The toolbar's Enabled property follows whatever window hosts it. When the host window is disabled, the toolbar reports itself disabled, draws its buttons greyed out and stops its tooltip check. Saving it then stores Enabled as false. Enabled should be the control's own setting only, so disabling a host neither greys the buttons nor changes what gets saved.

Right now Enabled() returns isEnabled(). In Qt that value is also false when any ancestor is disabled. Three places read it: WriteProperties persists it, RefreshButton uses it to decide the disabled look, and ResetTip uses it to decide whether to restart m_tmrCheck. A disabled parent therefore leaks into all three. I'll make Enabled() return !testAttribute(Qt::WA_ForceDisabled). That attribute records only an explicit setEnabled(false) on this widget, so it needs no separate flag kept in step with Qt. I still need to check that SetEnabled goes through setEnabled. After that, the three call sites switch to Enabled().

For the test, a toolbar sits inside a host that is disabled. Enabled() must stay true, and WriteProperties must omit the default. After SetEnabled(false), the bag must hold false, and loading it must give a disabled toolbar. Separately, caption measuring builds QFontMetricsF against m_surface even when it may be null. I'll add a metrics() helper that falls back to plain font metrics in that case.